The exploration helper process answers each batch by sending every request it collected back over the socket pair, codes and all. Those answers can reach tens of megabytes, and copying them through the socket takes about a fifth of the helper's time. That cost should go, so the helper spends its time exploring. The generation must stay exactly as it is: the same graph in every batch size. An answer too large to hand back must not lose any markings, and fatal reports and warnings must still end up where they do today.

Today the helper builds each answer in a std::vector with a placeholder Header in front. Append inserts the count of each marking and its RequestRecords and codes. SendAnswer writes the real header into the front and sends the whole vector with SendAll. On the other side, ReadAnswer receives the header and then h.bytes more bytes into HelperAnswer::bytes, a vector. NextMarking then reads Requests whose code pointers point into that vector. So every request byte is copied once into the vector, once through the kernel, and once more into the parent's vector.

Instead, the helper should write answers straight into memory that both processes map, and send only the Header. I will mmap an anonymous MAP_SHARED region before forking, so the child inherits it. Growing a shared region after the fork is not possible, so I reserve a fixed room with MAP_NORESERVE. That takes address space but no memory until it is touched. One room is not enough. ShareExploring keeps up to two batches out, so the helper may write batch n+1 while the parent still reads requests from batch n. Two rooms, chosen by batch turn modulo two, work if a third batch is never sent while two are out. At that point the answer that last used the room has been read and its requests interned. Both sides count turns. The helper counts by its loop, and the parent stamps each Sent with batchesSent, which is reset on every StartExplorationHelper. The old HelperBatchesOut() < 2 check in the caller becomes a HelperTakesAnotherBatch that owns that bound and also checks helperPid, so the two-room argument stays inside this file. The header comment of HelperAnswer must now say that its requests stay valid only until the next batch is sent.

A fixed room means an answer can overflow. Append checks size against roomBytes - answerBytes, written that way to avoid overflow. When the data does not fit, it stops short the same way the fatal-report barrier already does: it answers the markings explored before the current one and exits. HelperFatalBarrier becomes StopShort, marked noreturn. The parent then sees fewer markings than it sent, stops the helper, and explores the rest itself, exactly as after a fatal report. The parent also rejects a header whose h.bytes exceeds roomBytes and treats it as gone.

Lifetime needs care. Requests read from a room can outlive the helper that wrote them, because StopExplorationHelper may run while the parent still reads the last answer. So unmapping cannot happen in StopExplorationHelper. I add a separate ReleaseHelperAnswers, called by the generation after ShareExploring has finished and the helper is stopped. StartExplorationHelper maps the rooms lazily if none exist, so a restarted helper keeps the same rooms. DropLateAnswersBy no longer needs its static scratch vector, because ReadAnswer just returns a pointer into the room.

To make overflow testable, the room size is settable: GiveHelperAnswersRoomOf releases the current mapping and sets roomBytes, and the default is kHelperAnswerRoom. A test should generate with the helper using tiny rooms and compare the result with a generation done alone. With a room of 0 the helper explores nothing. With a room that fits some markings, the helper explores some and then stops part-way through a batch, with nothing lost. In both cases it explores fewer than two batches' worth, since it ends at the first overflow. The room must be restored afterwards so later tests are unaffected.

Other callers probably need a look. Anything else that used HelperBatchesOut, or that relied on answer bytes staying valid past the next send, would break.